`CALL { ... } IN ... TRANSACTIONS` is not handled fully. `IN CONCURRENT TRANSACTIONS` with no number is not read as concurrent. The `REPORT STATUS AS s` variable is dropped, so a later `RETURN s` reports `s` as unbound. The expression giving the number of concurrent transactions is never checked for unbound names. Real Cypher that uses these forms should parse and validate correctly.

Right now the direct reader handles `IN n CONCURRENT TRANSACTIONS` by reading an expression and then discarding it. It reads the REPORT STATUS name and drops it too. So `IN CONCURRENT TRANSACTIONS` is taken as an expression named `concurrent` followed by a missing CONCURRENT. The matcher has the same trouble, because its optional group reads CONCURRENT as the expression. I am putting the bare `CONCURRENT TRANSACTIONS` alternative first in both places. The reader falls back to its old path when that fails, which keeps `IN concurrent CONCURRENT TRANSACTIONS` working, where `concurrent` is a variable. The Subquery struct gains `concurrent`, `concurrency`, `status` and `status_span`. I am switching construction to designated initializers so the new fields don't break the positional list.

In the validator, the status binds as a map once the subquery is done. It must not be bound inside the body, since `s` used there stays unbound. The concurrency expression gets validated like batch_rows. The tests should pin several things. `s.committed` resolves. Unbound `q` and `z` are each reported. `s` inside the body is flagged. The status span keeps the backticks. The malformed forms, such as a trailing CONCURRENT or a missing status name, must be declined by both the reader and the matcher.